The command editor and the structure window share a process-wide flag, TorvikState::NavigationLibre, together with TorvikState::CleNoeudEnCours, to decide whether the tree selection is locked. Because this state is global, a pending edit can leak into the next structure window, and the tests have to reset the flags by hand between cases. I want the selection lock to belong to the structure window alone. The editor should only report that it closed without a result, and the window should free its own selection when it hears that. Confirming should report no such closing.

Right now the editor tests check the global TorvikState::NavigationLibre after confirm or cancel. Some tests reset it to false first, like the one before the second Opened("005009") block. Another test file sets NavigationLibre and CleNoeudEnCours before building FrmTorvikStructure. That global coupling is the problem. An edit left pending when a structure window closes stays locked for the next window, and every test has to tidy up after its neighbours.

I will move the lock into the structure window's editing state, which the other tests can read through navigationFree() and lockedNodeKey(). The editor then stops touching the flag. When it closes without a result, it says so through the handback it is given, and the window reacts by freeing its selection. This is why cancel now takes the handback. I could have kept the global flag and just reset it when a window loads. That would still let two windows share one lock, and the tests would still need manual resets, so I prefer the explicit notification.

In this file, the test that confirms a new command and the test that confirms a modification should check that handback.closedSessions stays empty. The test that cancels after typing a group name should check that closedSessions is exactly {0}, and that handback.calls() is 0 because no command comes back. The manual reset of NavigationLibre before reopening 005009 goes away. The other test files move from the global flag to the window's own accessors. One of them should also check that a fresh load after a pending edit starts with navigation free and no locked node.